The operations behind drawn knots and text drawings all take the whole main form: opening a knot file, building a knot from a cell drawing, recording and undoing steps, and reading and saving text drawings. They only need the window's shared state and the knot view. Because they depend on the full form, the drawn-knot code is tangled with the window, and every caller, including the grid editor and the tests, has to hand over the form itself. I want these operations to depend only on what they use, with behaviour unchanged, so they are easier to reuse and to test.

Today the tests and the grid editor call ApriGen, GeneradatblGen, Salvastato, CommittaMossa, StatoPrec, LeggiFile, SalvaFile and SalvaDatblDis with the whole Form2. Inside the drawn-knot module, GeneradatblGen reaches through that form for f.ui (the busy guard and error messages), f.AggiornaProgressivo for progress, installaNodo(f, ...), and f.SettaDone. LeggiFile shows its own dialog with Apri(f, DialogKind::Text), reads the file with leggiTestoFile, and writes f.doc.NomeFile. MostraDisegnoTesto and testoDellaFonte work on f.vista.Gr and f.vista.Tbltt. None of them needs the form as a whole. They need the document and UI side, which the form already holds as its contesto member, and the knot view, which it holds as vista. The Form2 parameter therefore pulls the whole window header into code that does not need it.

I plan to change the signatures to take the context and the view, or only the context where that is enough, rather than add thin Form2 overloads that forward to new versions. Overloads would keep the coupling alive, and nothing would push callers to drop it. SalvaDatblDis only serializes the document's cell drawing, so the context alone is enough there. testoDellaFonte can go further and take just the document and the view, because it only reads the diagram and the view's Gr and Tbltt. LeggiFile's ask-read-report sequence is the same one the opening code follows, so I will move it into a helper that sits with the file dialogs and returns the chosen name and text together, or nothing if the dialog is cancelled or the read fails.

I will also break up the drawn-knot module. The text-drawing file code (LeggiFile, MostraDisegnoTesto, testoDellaFonte, SalvaFile) moves into its own unit, which includes the file-dialog and window-context headers instead of form2.h and open_knot.h. Building from a drawing probably fits better next to installing a knot, and the cell-drawing serialization helpers the tests use probably belong with the model. I still need to check where serializzaCelDis and deserializzaCelDis end up, so that the test includes point at the right headers.

There are a few edge cases to keep. LeggiFile with an empty name must still open the dialog and return false if the user cancels. A read error or a parse error must still show exactly one message and leave NomeFile alone, because the name is only assigned after leggiDisegnoTesto succeeds. In GeneradatblGen, a drawing below kMinIncrociCostruzione crossings must still be installed without a diagram and without a code. If building the structure fails, it must report the error and return before anything is installed.

Other callers have to change with it. The grid editor's mnuApri, MnuSalva and CmdClear_Click will pass f_.contesto and f_.vista. The opening tests will call ApriGen, ApriGau, CommittaMossa and StatoPrec the same way. Any other place that still passes a Form2 to these functions will need a look, and the compiler will find them.

The tests should keep their assertions unchanged, since behaviour is meant to stay the same. Saved drawn knots must reopen as the same code, orientation and serialized drawing. Undo must cross from a code step back to a drawn step and then to step zero after the source file has been deleted. A one-crossing curl must show with an empty code and Salva disabled. A text drawing must load into the grid, leave step zero's TblGenSer untouched, and save back to byte-identical text. Only the call sites and includes change, which shows the split costs nothing in behaviour.